When the program runs from an installed directory that the user cannot write to, the object library still behaves as if it could. Rebuilding the class index tries to write the index files and reports a write fault. Storing a class as an abstraction only fails partway through. A per-user copy of the program directory that lacks the index files starts out with an empty library. Read-only sessions should still list the classes without complaint, refuse to store classes with a clear message, and give a per-user copy its own index.

Today LoadIndex reads ObjName.dat and ObjFile.dat from fs::ProgramDirectory() when they exist. Rebuild always writes ObjName.dat there with WriteTextLines, then ObjFile.dat unless that first write failed, and returns false when a write fails. AbstractCurrentObject goes straight into LibraryDirectory() with no check. The directory layout in common/ProgramDirectories.h can tell me whether this session runs from a per-user copy and whether the program directory is writable, so I'll use that instead of waiting for write failures. In LoadIndex, a per-user directory missing either index file gets a Rebuild, with IndexWriteFaultText on failure, so the paths in the index point into the copy. In Rebuild I build the tree first, then return true without writing when the directory is not writable. AbstractCurrentObject reports the new kReadOnlyLibraryText and returns nullopt up front.

A static_assert ties kObjectNameFile and kObjectFileFile to fs::kLibraryIndexFiles so the two lists can't drift apart. The header comments for LoadIndex and Rebuild need updating. Tests should check three things. A read-only rebuild returns true, writes nothing and still fills the tree. A per-user directory with only one index file triggers a rebuild. Abstracting a class in a read-only session shows the message and stores nothing.